The shredder view tests each spell out the same long call to load the QML screen and hand it the model as "vm". The repetition makes the tests noisy and means any change to how the screen is loaded must be made in several places. The tests should load the view in one consistent, short way, with no change in what they check.

In the ShredderViewTest fixture, tests such as ALongPickBuildsOnlyTheRowsOnScreen and ANothingFreedShredShowsTheGenericDoneText each call showScreen with the QML file name "ShredderView.qml" and a property map binding "vm" to a pointer to the ShredderModel wrapped in QVariant::fromValue. The line is identical every time, and it hides the interesting part of each test behind boilerplate. If the file name or the property name changes, every copy has to be found and edited.

I'll add a small static helper on the fixture, next to the existing picks helper, that takes a ShredderModel reference and returns the Scene from showScreen. It can be static because it only forwards to showScreen and uses no fixture state. The model still lives in the test body, so its lifetime outlasts the scene just as before. The tests keep their ASSERT_TRUE on scene.root with scene.errors as the message, so nothing they assert changes. Other tests in the file that load the view the same way probably should switch too, which still needs a look. No new test is needed, since this is a pure refactor and the existing tests must keep passing.